When a file-backed wave buffer's file has been shortened since the buffer was created, reading from it quietly pads the missing part with silence and reports success. That hides the fact that the data is gone. Such a short read should be reported as a failure, with the usual error box, like any other read error.

Right now readFileBytes is documented to read `bytes` at the file position straight into `dest`. When the file returns fewer bytes than asked, it fills the rest with silence and goes on as if the read worked. Only a real read error gives the box (text 2005) and a return of 0. A short count probably means the file was truncated after the WaveBuffer was made. Treating that as normal lets callers go ahead with half-silent data and no warning.

I'll keep zeroing the unread tail, so `dest` never holds junk. But a short count will now go down the same failure path as other read errors: the 2005 box, then 0 returned. I don't want a separate message or a separate status, because callers already handle 0. In the body, the check should probably compare the bytes read against `bytes` after each underlying read, including when the count is split into chunks. The header comment needs to say this too. Tests should cover three cases. A buffer whose file is truncated after it is made should read as 0, with the tail silent. A full read should still succeed. A read of zero bytes should not count as short.